The Vault client's handling of retries, paths and errors falls short in several ways. An answer of 429 (a rate-limit quota) is not retried, and a server's Retry-After is ignored. Paths with doubled or trailing slashes, "." or ".." go out as given, not as HashiCorp's own client sends them. A standby node's redirect yields only a bare "server answered 307". Vault's multi-line "N errors occurred:" lists are pasted raw into messages. The client should retry what Vault means to be retried, honour the pause the server asks for, send the paths Vault expects, and give readable one-line errors.

Today an attempt reports a single bool, `retryable`. It is true for connection failures and for the statuses `IsRetryableStatus` accepts: 412 and 5xx except 501. `RunWithRetries` sleeps n times a random 1 to 1.5 seconds before the n-th retry. A 429 therefore ends the request at once. A 503 that names a Retry-After gets our own backoff, which may be shorter than the server asked for. A bool cannot carry "retry, but not before this long", so I am replacing it with the `http::Try` judgement from tarvik's retry module, which has a verdict and an asked pause. `Attempt` and `AttemptFunction` will hand back an `http::Try*`. `RunWithRetries` keeps going while the verdict is kRetry or kWait, and sleeps the longer of its own backoff and `Try::asked`.

I am putting the decision in one free function, `JudgeTry(failure, response)`, and not in `Attempt`, so it can be tested from a table without a server. A transient `http::Failure` is retried, and so are 412, 429 and 5xx but 501. Retry-After in seconds counts only on 429 and 503. Other answers are kDone and other failures are failed. 307 is deliberately kDone. `IsRetryableStatus` goes away, and its test becomes a `JudgeTry` table covering 200, 204, 307, 400, 403, 404 and 501 as done, and 412, 429, 500, 502, 503 and 599 as retry. Retry-After cases on 429 and 503 should also check `asked`. `Response` gains `location` and `asked` so the rest of the client can use them.

Redirects stay unfollowed, because following one could send the token or a secret ID wherever the Location names. That is right, but a plain "сервер ответил 307" leaves the operator guessing. When the status is 307 and a Location is present, `StatusError` will say this is a standby node pointing at the active one, quote that address, explain why the client does not go there, and suggest giving the active node or the cluster's load balancer. The header comment needs updating to say this.

For paths, I want what path.Join gives in HashiCorp's client. Repeated slashes merge, "." segments drop, and ".." removes the segment before it but never climbs above /v1/. There is no slash at either end. Percent sequences such as "a%2F" are left alone, since cleaning works on the raw path and `EscapePath` probably still runs after it in `UrlFor`. The tests should pin "../../sys/x" to "sys/x", "a/./b/../c" to "a/c", and a leading plus trailing slash run collapsing.

`ServerErrors` already exists privately, but it just joins the strings. Vault often sends "1 error occurred:\n\t* permission denied\n\n". I will make it public and split each error on newlines. A line that is a numeric "N error(s) occurred:" heading gets dropped. A "* " line starts a new item, and an unmarked line continues the item before it. Runs of white space and control characters become one blank. Empty items vanish, and the items are joined with "; ". Something like "3 errors occurred: in storage" is not a heading, because the tail must end the line. Non-string entries and non-JSON bodies give an empty result. Escape bytes must not reach the terminal, so control characters fold to blanks too.

Tests also need to cover a multi-line item, mixed plain and listed errors, and the control-character case. A very long error must come out bounded, so I will cap the length of what `ServerErrors` returns and test against a large body.